Only the image reader refuses a path that is not a regular file or is too large, and does it at once. The batch list, the settings file, the settings store, the thumbnail cache files and small text files probably still open whatever the path names. A named pipe makes start-up or a run hang until someone writes to it, and a link to /dev/zero grows memory without end. Every kind of file the program reads should be refused at once when it is a pipe, device or folder, or larger than a sensible cap for that kind. The reason given should be clear.

Today `ReadWholeFile` takes a byte limit. It opens the path with O_NONBLOCK, so a pipe without a writer returns at once. It then calls fstat and refuses anything that `NotARegularFileReason` names. It also refuses a size over the limit, with "the file is too large: … bytes; at most … are read". That protects image input. The other readers are probably not going through it, and nothing ties a sensible cap to each kind of file.

I want one place that names the kinds (image, batch list, settings file, settings store, cache file, small text) and maps each to its cap. The caps are `kMaxInputFileBytes` for images, 64 MiB for batch lists, 16 MiB for both settings kinds, 512 MiB for cache files and 1 MiB for small text. Callers pass a kind rather than a bare number, so the caps cannot drift apart between call sites. Some callers only need to know whether a file is usable, and whether it is simply absent, before they open it their own way. So I split the open, fstat and size check into a helper and build a check-only entry point on top of it. That entry point reports ENOENT separately. The check then gives the same answer and the same error text as a full read. The CLI tests and the thumbnail cache tests exercise the call sites that switch over. Those sites still need a look one by one.

Some edge cases must come out right. A symlink to a regular file is that file and reads normally. A link to /dev/zero is a device, and a folder is refused as a folder. A missing path gives the system's "No such file or directory" text and is the only case flagged as missing. For the size check, a sparse file one byte over each kind's cap costs no disk space and must be refused before any read.

The test loops over every kind and every case. It checks that the read and the check agree, that the error starts with the expected reason or is empty, and that the check's text equals the read's. It also checks that the bytes hold the content only on success. The whole loop must finish well under ten seconds, so nothing waits on a pipe or drains a device.